Every property page repeats the same "if there is a prompt, show this message" check before each validation error. Only the event page has its own private helper for it. I want one shared way for all pages to show an error when a prompt exists, so the pages stay short and consistent.

Today the Bluetooth page's OnAssign and OnSetFriendlyName each check Prompt() for null and then call Message with the refusal text. The same three lines appear in CAdditional's SwitchOffValue and DoubleReadValue and in CProPageEvent, and a longer form of the check, which builds the caption inside it, appears in CPropPageRTC::CheckFields. CProPageEvent already wraps the pattern in its own private Tell, but uses it only in some places. The cause is that the base class exposes only the raw Prompt() accessor. So I'll move Tell up into the base class as a protected inline method that checks m_prompt directly. Then I'll delete CProPageEvent's private declaration and definition so its calls resolve to the shared one, and replace every inline null-check-and-Message block with a call to Tell.

Behaviour must not change. When there is no prompt, nothing is shown, and each validator still returns its sentinel: -1, 0, false, or an early return. In the RTC page, the caption is now built even with no prompt, which is harmless. A test should show that an invalid peer address or friendly name yields the message when a prompt is present, and no crash and no request when it is null.